The position sort is about to finish with a plain stable sort whenever every level is a plain number and no position leads a longer one. It falls back to the exchange passes otherwise. The generated commands in the sort benchmarks probably all take the new shortcut, so the passes would no longer be timed. We want both cases measured at both sizes, each compared to the integer bubble sort under the same 2.0 limit. A regression in the slower path should still show up in the report.

Today BM_SortPositionShuffled builds a TCommandHost(10, count / 10), calls SetCommandsBasedMenu and reads getCommandList. It records the sorted order, then on each iteration shuffles the list and calls SortPosition. BM_BubbleSortIntegerKeys sets up the same way and runs a bubble sort with the same passes and pair rule over integer keys. Both are registered with Arg(1000) and Arg(8000), and main reports, for each size, the ratio of the two real times against a limit of 2.0.

The problem comes from the change to the sort itself. The position table now tracks whether any level failed PlainValue. When all are plain, SortedAsStable stable-sorts the entries by LevelsBefore and accepts that order unless some entry leads the longer one after it. The host's generated positions are probably plain and probably have no short position that is a prefix of another. If so, the existing benchmark would only ever time the n log n path, and the passes would go unmeasured.

I want a second benchmark argument that forces the fallback. I'll put the shared setup in a helper, SortedCommands. It does what both benchmarks did before and, when asked, cuts the first command's MenuPosition down to its first level using Explode("|", …).front(). Every level stays plain, so AllPlain still holds. But that command now leads the longer positions of its group, so SortedAsStable finds a LeadsLonger neighbour and gives up. The timed cost is then the stable sort, the check, and the full passes, which is the honest worst case. I could break AllPlain with a non-numeric level instead, but that would route through text interning and conversion errors and measure something else. The cut keeps the data shape the baseline already handles.

Edge cases: the cut only forces the passes if longer positions in the first command's group share that first level. The comment I'm writing assumes the host builds groups that way, so I still need to check TCommandHost's generator. The cut happens after SetCommandsBasedMenu, and the menu built from the original positions doesn't matter, because the benchmarks only read the list afterwards. The baseline has to take the same flag so it compares like with like. Its integer keys should then include one shorter key, and I need to confirm its key building and pair rule cope with differing counts.

With ArgsProduct({{1000, 8000}, {0, 1}}), Google Benchmark names runs like BM_SortPositionShuffled/1000/1/real_time. The old lookup by size alone would no longer find anything. So the loop in main goes over sizes and over "1" and "0", builds that suffix, and names each ratio with "_with_passes" or "_plain_levels". Both keep the 2.0 limit. Registration still uses milliseconds, real time, five repetitions, and aggregates only.

What the runs should pin down: all four ratios are reported and found, none missing because of a name mismatch. The "_with_passes" case really exercises the fallback, which I can confirm by checking that it is clearly slower than the plain case at 8000. The plain case stays well under the limit, showing the shortcut pays off.